Three outputs of the PDF writer's private-data export are not pinned by tests.

First, a staggered cutting group whose die-ink paths include a curve must reach the cut file, not just straight-edged ones.

Second, a colour of more inks than a DeviceN colour space may hold (eight in PDF 1.4, 27 in 1.5) must still be listed whole in the PieceInfo ink list, while painted colour spaces stay within the limit.

Third, a turned barcode written as a barcode form must land and print exactly where the same barcode written as plain graphics does.

Workflows downstream rely on all three.

The private-data tests cover the staggered cut file only with an unstroked triangle, whose output is a move and two draws in hundredths of a millimetre. A die line in the die ink can just as well be curved. So I am adding a quarter circle to the same staggered group: a start point at 5500,3000 and one cubic segment with control points 5500,3276 and 5276,3500 ending at 5000,3500. The expected cut lines extend accordingly. There is a D2 move to the start, then D1 entries for both control points and the end, before the closing M0. These are X8043Y3457, X9017Y3457, X9807Y4247 and X9807Y5221. I have to update the comment on privateJob too, since it describes what the group holds.

The second concern is ink counts. A colour can carry more inks than one DeviceN space allows, so the writer has to split it across several painted spaces. The PieceInfo ink list, though, is meant to be the job's own record of the colour and should not be split. I build a colour of the four process inks plus eight spots, twelve in all, each at 50%, and export it twice. Custom settings should produce a file beginning %PDF-1.4 with a limit of eight, and Press settings %PDF-1.5 with a limit of 27. For each, the test reads the second item of the /PieceInfo/inPDF/Inks array and expects all twelve names. It then walks the page's /ColorSpace resources, skipping anything that is not a DeviceN array. The largest DeviceN must stay at or under the version's limit, and the component counts summed over all spaces must reach at least twelve, so no ink silently drops out. At 1.5 one space fits all twelve, which exercises the unsplit path. I check the version header too, so the limit I compare against really matches the file.

The third concern is turned barcode forms. With IncludePrivateData=True the barcode goes out as a form XObject named Barcode_0_0. The form holds the upright bars and digits, and the page applies the turn. The natural reference is the same job exported without private data, where the barcode is plain graphics. I compare the two through pdftotext -bbox. A small helper pulls each word's text and its xMin, yMin, xMax, yMax out of the output, which needs strlen and hence the cstring include. Words must match in order and text, and each box coordinate must agree within 0.25 pt.

I pick angles of 90, -45, 180 and 30, and mix EAN-13, CODE-39 and UPC-A, so the check covers axis-aligned turns, oblique ones in both directions, and different digit layouts. Before comparing boxes I assert the form export succeeded, that the XObject really is a /Form, and that some words were found. Without that guard an empty comparison would pass vacuously.

Text boxes alone do not prove the bars are right. For angles that are multiples of 90, turning back and forth is exact, so I also render the Black plate of both files at 200 ppi and compare samples. A sample counts as differing when the two differ by more than 64, and I expect none. If any do, the failure message reports both coverages. At oblique angles, resampling would make a pixel comparison flaky, so those cases stop after the word check.

Each loop carries a SCOPED_TRACE naming the settings or the symbology and angle, so a failure points to its case. The barcode cases share one TestFolder and overwrite the two files on each pass. That is fine because every case reads its files back before the next one writes.